Opening a hand-written project through Open Project has no test showing that saving it again keeps what it held. A project can name a window of every kind on a database that is gone, a query that no longer runs, an empty table, or images that are missing. In those cases the windows cannot use everything they read. Saving the project must still write back every window key it read, so that opening it under a broken condition never quietly loses settings. The messages the user sees while opening should be exactly the expected ones.

The projects test suite already covers new projects, dock buttons and the Open Project action, which asks for a file and starts in the projects folder. Nothing in it opens a project written by hand that holds a window of each kind, saves it, and checks that the window records survive. The layout suites are getting the same kind of round trip, built on shared hand-written-layout support. That support writes the database and images for a named condition and compares window records between two files. Projects go through a different menu path and file format, so they need their own check.

I will add a data-driven test, handWrittenProjectSavedAsRead. Each row gives a condition and the message titles expected after "Open project". The rows are "missing", which shows "Can't open file". "column renamed" and "empty table" show nothing. "images gone" shows six "Texture load failed" followed by "Image Viewer". Other conditions such as "present" or "not a database" could be rows too. I keep to the four whose messages I am sure of for the project path, and may add more once I have checked them.

The test asks the support code to write the files for the condition and verifies a database path came back. It then writes a six-window project to Projects/hand.lvproj and scripts the open prompt with that path. After triggering actionOpen_Project it checks the prompt titles and that the workspace holds six windows. Finally it saves as Projects/again.lvproj through the existing saveProjectAs helper and asserts that windowDifferences between the two files is empty, printing the differences on failure.

The support code still needs a project-shaped writer, sixWindowProject, next to the layout writer sixWindows. It also needs windowDifferences to read window records out of both files. I should check that it ignores keys that change legitimately on save, such as absolute paths. The test pins down two things: the exact message sequence per condition, and that no window key is dropped or altered when its window could not use it.